The by-notices flight tests, which fly a newly built airplane and helicopter from the runway, do not clean up after themselves reliably. The joystick reader is released only when a test reaches its last lines, so an early return from a failed assertion leaves it installed. The control settings and the remembered control positions also carry over into later tests in the same run. Every exit from these tests should put that state back. Separately, the helicopter no longer needs its main rotor's design speed mended now that the blade checks read incidences correctly.

Today `on_the_runway()` is a plain function. It resets the world with `fresh_world(0)`, places the aircraft through the `set.cus_*` fields, calls `set_fltvars(10)` and hands the stick to the tests' reader. Each of the two tests undoes only one piece of that, calling `plat_joy_set_reader(nullptr)` after its flying loop. A gtest `ASSERT_*` inside the loop, or any other early return, skips that call. The reader then stays installed for whatever test runs next, and that test is steered by a lambda whose state is gone.

The reader is not the only thing left behind. Flying through the simulator's joystick path changes the control settings: the controls type, the pedal and the throttle pot. It probably also leaves the remembered control positions at wherever the lever was last seen. A later test that expects defaults would then start from this flight's throttle or collective. The fix is to save that memory when the aircraft goes onto the runway and restore it afterwards, whatever ends the test. I will also set `set.controls_type` back to -1 and zero `set.eq_ped` and `set.thro_pot`. I need to confirm against the project's defaults that those are the values the other tests assume.

I could add a cleanup call before every ASSERT, or wrap the body in a fixture with TearDown. The first is fragile, and the second restructures two long tests for a small job. Turning `on_the_runway` into a struct whose constructor does today's setup and whose destructor does the undoing gives the same guarantee at the point of use. Each test holds a `const on_the_runway stick_in_hand{}` for its whole body, and both trailing `plat_joy_set_reader(nullptr)` calls go away. The constructor calls `keep_control_memory()` before `fresh_world(0)`, so the memory it saves is the one from before the flight. This needs the control-input header included. One thing to watch is the order of destruction. The holder is declared after the ASSERTs on loading, so a failed load never installs anything and never restores anything, and that is correct.

The other change in this file is in the table of entry fixes. The "Main Rotor" / "Design speed" entry, which set `pln.des_vel[0]` and redesigned prop 0, existed to silence a thrust notice on the helicopter. Blade incidences are kept 0 to 360, and the checks now wrap them into -180 to 180. They also treat a rotor as hovering only when its disc faces up. So a degree below no pitch is probably no longer read as a stall, and the notice that fix answered should no longer arise. Keeping the entry would hide whether the notice is really gone.

For edge cases, the destructor has to run safely after any amount of flying, including none if the loop fails on its first frame. Nothing in it depends on the flight having progressed: it clears the reader, restores memory, and writes three settings.

The tests should still show that the airplane takes off, climbs, turns and lands, and that the helicopter hovers, flies forward and lands, with the design-speed fix gone. Running them before other tests that use the joystick or default controls, in either order, should show that no reader or lever position leaks across.